The search view tests read the file browser's content right after typing, after time moves on, or after a search finishes, and they expect that content to be current. The browser's model, meaning which files are shown, the loading and empty states and the empty-state texts, is about to be built on a pool thread so that slow per-file work no longer blocks the GUI. Once that happens, those reads can catch a model from an earlier input. The tests need to wait until the browser shows the model for its latest input and only then check it, so they neither fail at random nor pass by luck.

Today each search view test reads `view->browser()->content()` directly. It reads it after `type(...)`, after `delay.advance(...)`, and after `finish()`. It checks `state`, `shown.size()`, `emptyTitle` and `emptySymbol`. That works only while the browser computes its content synchronously, as soon as input or filters change. The browser is moving that computation to a pool thread, because reading each file's download origin through the source lookup is too slow for the GUI thread. After the move, a direct `content()` call can return whatever model was last installed. That may belong to an older query, or it may still be the model from before the results arrived.

The shared test helpers are the right place for the fix, so I am adding a waiter there. `settled(FileBrowser&)` spins with `QTest::qWaitFor` until `browser.isContentCurrent()`, capped at 10000 ms. `settledContent(FileBrowser&)` calls `settled` and then returns `browser.content()`. That lets each call site swap `view->browser()->content()` for `settledContent(*view->browser())` with no other change to the assertion. I prefer this over sprinkling `qWaitFor` calls with ad hoc predicates in each test. Those predicates would have to know what the final model looks like, which is exactly what the test is trying to check. Waiting on "current" is neutral and says nothing about what the content should be.

Some checks are about an intermediate state, and those need care. In FourQuickKeystrokesStartOneSearchForTheWholeWord the content is checked as `loading` before any search starts. Settling is still correct there: the latest input really is "loading", so the settled model must say so. AnOlderAnswerNeverShowsUnderANewerText checks that `shown` is empty right after typing "reporter". It then checks that "report" brings back one result before the debounce fires, and that the result stays while the new search runs. In each of these places, waiting for the current model is exactly the claim being made: the model for the newest text must not show stale rows. The debounce still runs on the fake `delay` clock, so `settled` spinning the event loop does not start a search early. The search counts from `started()` should therefore be unaffected, though I will confirm that `qWaitFor` does not drive the fake delay.

Other call sites I leave alone on purpose. `view->isCurrent()`, `subtitle()`, `header()->title()` and `filesTitle()->isLoading()` are view or header state rather than the pooled model, so they keep reading directly. Where one test reads several fields in a row, as in NoMatchesShowTheEmptyStateNamingTheQuery, I settle once and bind the reference.

The same substitution is needed in the collection and folder view tests. The fixture of the file browser test also has to settle after `refreshNow()`. In the collection test, the spinner check before the store answers cannot be settled meaningfully. It becomes a `contentChanged` hook that asserts `loading` for any model shown while the store lacks the result.

The browser's own test should pin down the core claim. The source lookup must never run on the GUI thread. The lookup for the first list can be held on a semaphore while a newer input is given, and the stale model must then never be installed. The search view tests just need to pass reliably under the asynchronous model.